On long pieces, the per-bar "profile" row of the fast key map stops partway through, and so do the local key changes in the text summary and JSON export. The reason is that the per-bar key list is capped at a maximum number of bars. The map and the exports should cover every bar of the piece, however long it is, so all views describe the whole tune.

Today fastKeyMap takes its bar count from the larger of lastBar and analysis.bars.back().bar when the list is non-empty. It builds the ProfileRow by collecting one key code per entry of analysis.bars and passing them to rowFromBarKeys. But analysis.bars holds at most MaxBars entries, so past that limit both the profile row and the map's bar count come up short. The analysis also carries barChanges, which holds only the bars where the key changes and reaches every bar, plus lastBar. I'll take the map length from max(lastBar, analysis.lastBar), floored at 1. I'll build the profile row through rowFromChangePoints, the same helper the timeline row already uses, running from bar 1 to analysis.lastBar. I prefer this to raising the cap, which would only move the point where the row stops.

The text summary of local key changes should iterate barChanges. The JSON export should add a localKeyChanges array next to localKeys, which stays capped. One thing to check is how rowFromChangePoints behaves when barChanges is empty or lastBar is 0. The existing fastRowIsTheTimeline test needs to set barChanges and lastBar instead of bars. A new test should pin a profile row whose last bar is beyond MaxBars.